The randomized and fuzz-style tests each run a fixed, hardcoded iteration count. There is no shared way to shorten or lengthen these loops, so quick runs waste time and deep soak runs are impossible. The iteration counts should be adjustable in one place across all such tests, keeping today's counts as the defaults.

Today the rounding check in VLMRoundDecimal.MatchesExactDecimalRounding loops a plain int from 0 to a fixed 20000. The other property and fuzz tests do the same with their own literals: 4000, 3000, 400, 600, 300, 30000 and so on. Every count is baked into its loop, so nothing can scale them together. I want one small helper in the test support area, qv::test::TestBudget. A test creates it with its nominal step count, and the loop asks budget.Continue(i) whether to keep going. That keeps each test's current number as its default, while the helper can decide the real limit, for example through an environment scale factor. That part still needs a look when I write it. I prefer this to one global constant, because the tests have very different natural sizes.

The loop counter becomes int64_t so a scaled-up budget cannot overflow an int. The body still uses i % 3 and i % 5, and the cast to int32_t for the digit count stays correct. Every other fuzz loop gets the same treatment, along with the include. A test for the helper should check that, at the default setting, Continue stops at exactly the nominal count. It should also check that a zero budget runs no steps at all.